Some test code trips the project's lint and compiler-warning checks. One example is a single-line conditional whose body is a gtest assertion in the restore-engine emptying test. The tests should read cleanly and pass the checks with no warnings, and every test should behave exactly as it does now.

In AnEmptyingThatCanRemoveOnlyPartOfAnItemSaysWhy, when the test runs as root it chowns the trashed item's `.root` entry to 0:0. It does this in a one-line `if (geteuid() == 0) ASSERT_EQ(...)` with no braces. ASSERT_EQ is a macro that probably expands into its own if/else and an early return. Putting it as the unbraced body of another `if` is the pattern that brace-requiring lint rules flag, and that some compilers warn about as a possibly ambiguous else. The logic is fine. The fix is to add braces around the body, so the assertion, the condition and the chown path all stay as they are. Rewriting the check any other way would alter the test for no gain.

Other tests get the same cleanup. In the keyboard test, the range-for copies each QString, so it should bind by const reference, and its comment about where a click leaves focus needs correcting. No test should change what it asserts. Building and running the suite, both as root and unprivileged, should show the same outcomes with the warnings gone.